The user-check test does not follow the conventions the rest of the test suite is moving to. Its class is named TestUserCheck rather than in the tst_ lower-case style that matches the file name. It spells every string as a QStringLiteral call, which makes the data tables wrap awkwardly and read poorly. Its includes are not in alphabetical order. I want this test brought in line with the other tests: same naming style, the Qt string-literal operator for text, and sorted includes. The result should be a suite that reads the same everywhere, with no change to what any test checks.

The user-check test builds every QString literal through QStringLiteral. That covers the seed login "tester" handed to TestDatabase, the developer login in the environment, all the rows of the data tables, the expected message text and title, the long SELECT statement that userCheckStatement should produce, and the INSERT that registers a developer. The class is called TestUserCheck. The include of session/unit1.h sits between common/scripted.h and common/testdatabase.h, out of alphabetical order. Nothing here is broken. The file simply looks different from its neighbours, which are being moved to using namespace Qt::StringLiterals, u"..."_s literals, tst_-prefixed lower-case class names, and sorted includes.

I'll follow the same pattern. I add using namespace Qt::StringLiterals at file scope and switch each QStringLiteral to u"..."_s. I rename the class to tst_usercheck and update QTEST_MAIN to use that name. I move session/unit1.h after db/dberror.h. The generated moc include, tst_usercheck.moc, comes from the file name, not the class name, so it stays as it is. I do consider wrapping only the data rows and leaving the rest alone, but a half-converted file defeats the purpose. The other files use _s for the SQL strings as well, so I convert everything, including the multi-line statements.

The multi-line literals need care. With QStringLiteral the adjacent narrow string pieces inside the macro are concatenated. With _s the leading u prefix and the trailing _s apply to the whole concatenated literal, because adjacent string literals are joined before the suffix is applied. So u"SELECT ... LEFT " "OUTER JOIN ..." "...'o''connor')"_s is a single UTF-16 literal. The fragments must stay byte-identical. That includes the double space after FROM, the long run of spaces before dbo.Таблица_Цеха, and the doubled quote in 'o''connor'. I keep the breaks where the text is unchanged, so the expected statement is the same string. The Cyrillic text in the messages ("Пользователь … не зарегистрирован!", "Ошибка") and in the table names needs no special handling. It is encoded the same way through the u prefix.

One row needs attention: "cyrillic lookalike e", whose login is "dеveloper" with a Cyrillic е. The conversion must keep that exact character. If it turns into a Latin e, the row would expect false for what is really "developer" and would fail, or worse, stop testing the lookalike case. The QString() entries for the missing workshop name and the unavailable login stay as default-constructed QStrings, not empty literals. That keeps the null/empty distinction the tests currently rely on.

The same conversion is being made in the statements test, the main-window test and the reference test. I should check that any other test files still using the old style are brought along too. Otherwise the suite stays uneven. The CMake or build entries probably refer to files, not class names, so the renames should not need build changes, though that is worth a quick look.

For verification there is nothing new to pin down. Every existing case should pass unchanged. That means registered users admitted with the same workshop code, workshop name and flags; the quoted statement matching exactly; unregistered users refused with the same message, title, icon and Ok button; case-insensitive developer matching for Latin letters only; the developer flag set for a registered developer; and a DbError from the private connection propagating. If the statement comparison or the lookalike row fails after the change, that points to a literal I mangled during conversion.